Every window that shows categories builds the budget tree on its own from the expense types table. As a result, the reserved row 0 appears as a nameless node between income and expenses. Twin names and empty names are silently dropped. After a category is edited, other windows keep showing stale data. The structure should be read once, shared by every view, and refreshed for all of them when it changes. Every row should appear under a distinguishable label.

Right now the data module has FillExpenseTree and FillExpenseGrid, and both lay out categories straight from the database. The budget sheet then reads its layout back out of the grid. It uses merge widths and cell text to do that, through a LayoutSource callback. That round trip is the reason names matter at all. A child named like its group, twins, and empty names all get lost or mangled. The id 0 row also gets treated as a node. Since nothing is cached, one window has no way of knowing that another has edited the structure.

My plan is to give the module a single CategoryTree. It is read lazily the first time Categories() is called and read again whenever CategoriesChanged() is called. One CategoryModel sits on top of it for the choosers, plus a QSortFilterProxyModel that sorts by name, so all the choosers share the same rows. The alternative is to keep filling a QTreeWidget per window, which only multiplies the staleness. When a read fails, Categories throws DbError and categoriesRead_ stays false, so the next use tries again. BudgetSheet will copy the tree and lay out from it using LayoutFromTree, which drops both the grid parsing and the callback. FillExpenseGrid then has no use for its owner widget, so I'll remove that parameter.

Tests should check several things. Row 0 stays in the table but is not a node. Twins are labelled "Vesi (2)" and an unnamed row appears as "(nimetu)", while the stored name is kept. A row inserted by someone else only shows up after CategoriesChanged(). There is also a new upgrade script, so the expected version moves to 12.